Reading a data line and then splitting it into fields walks the same characters twice: once to find where the line ends and again to find the commas. For large decks with many data lines this duplicated scan is wasted time. Lines that do not continue onto the next line should be found and split in a single pass. The resulting fields must be exactly what the current splitting produces.

Right now the interpreter and the history reader call DataLines::next to get a line, then Fields::split on it. Split already makes one pass looking for commas, trims each piece, and when it finds none, falls back to a loop that splits at blanks using is_field_separator. So each line gets scanned once to find its end and once more for commas. I want Fields to handle text that runs past the line. It should stop at the first '\n', counting it as part of the line, or at the end of the text. It should gather comma fields on the way and return the line it consumed, so DataLines can move pos_ forward by that line's size. I'll pull the blank-splitting loop into a private split_at_blanks so both split and the new method can use it. The line I pass to it still includes the trailing newline. That is probably fine if is_field_separator treats '\n' as a blank, and I need to check that it does.

The last comma field ends at the line end and includes the newline, so trim has to drop it. That also needs checking. Continued lines still go through the old path, because they are joined before splitting. Comment lines are skipped before splitting. Tests should compare the fields from the one-pass path with split(line) for a range of lines: comma lines, blank-separated lines, a trailing comma, a last line with no newline, and empty fields.